Report and sort/count file names are built directly from the treatment code, whether it comes from the data or is typed in. A code like "L/D 16:8" then yields a path into another folder or a name the system rejects. File names should swap such characters for "_", while the text inside the files keeps the code as given.

At present reportFileName joins OutputPrefix, " results-", state.LastTreatmentCode and the user's code straight into the name. A "/" turns part of the name into a folder, and characters such as ":", "*", "?", control bytes or DEL make the create fail. This is a problem because the treatment code comes from the data file, so retyping the code does not help. I'll run both the treatment code and the typed code through a shared fileNamePart helper. The sort/count percentile name uses the same helper, so every output agrees. LastTreatmentCode itself stays untouched, and only the name gets the "_" characters.

The caller's free-name search now hands number 1 to numberedFileName as well. So numberedFileName must return the name unchanged when number is 1, and that edge case moves into the function. Tests should check that "dose 1/2" becomes "dose 1_2", that every forbidden character and DEL maps to "_", that the stored code is unchanged, and that the sort/count files stay in the data file's folder.